Both curl-driven engines, the one behind ordinary URL loading and the one behind downloads, each carry their own copy of the same machinery. That covers setting up the multi handle, running the worker thread, queuing new transfers, counting what is in flight, waiting until idle, collecting finished handles and shutting down. The two copies have already drifted apart in small ways. A fix to one is easy to miss in the other. I want the download engine to rely on a single shared implementation of that machinery. Its download-specific behaviour, its public interface and its results must stay exactly as they are.

Today DownloadEngine owns a CURLM handle, a std::thread, a mutex and condition variable, an incoming vector, a map from CURL* to active transfers, an in-flight count and a stopping flag. Its constructor initialises curl globally, creates the multi handle and starts the thread. The destructor sets _stopping, wakes the multi, joins, removes every active easy handle and cleans up. add, wakeup, waitIdle, inFlight and done are written out by hand. The URL-loading Engine has almost the same block, and I am moving both onto one base class template, detail::CurlMultiEngine, parameterised on the transfer type. The other engine is being converted alongside this one.

Within run, only the policy is download-specific. That means begin() to configure the easy handle, the early done() for a transfer cancelled before it starts, turning a failed start into a Refuse outcome with CURLE_FAILED_INIT, the sweep that pulls cancelled transfers out of the multi, per-transfer progress posting, and the choice between done() and finish() when curl reports completion. The rest is generic. The swap of the incoming queue under the lock with the stop check becomes takeIncoming. Adding to the multi and recording the transfer in _active becomes addToCurl. The perform and info_read loop, with its remove-and-look-up step, becomes perform with a callback that gets the transfer and the CURLcode. The final curl_multi_poll becomes poll(). I expect the base's poll to keep the current timeouts: 1000 ms when nothing is active and 50 otherwise. I will check that, because the progress posting depends on the 50 ms cadence.

I am not moving all of run into the base with virtual hooks. The two engines differ in what happens before and after curl in ways that are easier to read as plain loops than as a set of overrides. Building blocks called from the derived run keep each engine's flow visible. That does mean the cancellation sweep still touches _multi and _active directly, so the base has to expose them to subclasses.

Construction and destruction order matter. The thread runs the derived run(), so it must not start until the derived object is fully built. The derived constructor calls start() for that reason, and the base constructor does not. The same applies in reverse at teardown: the derived destructor calls stop(), which sets the stop flag, wakes, joins and releases the handles while the derived part is still alive. Relying on a base destructor would leave the thread running derived code on a half-destroyed object.

The local incoming vector now lives outside the loop and is reused, so I clear it after each pass. If takeIncoming swaps rather than appends, a stale vector would hand the queue back its old contents and re-add transfers that were already started. done() moves to the base, and the in-flight accounting has to match exactly what add() counted. Every path still has to end in exactly one done(): cancelled before start, refused at start, cancelled while active, and completed.

Tests should check that waitIdle returns true once all queued downloads finish and that inFlight drops to zero. They should check that a transfer cancelled before the worker picks it up still releases its slot, and that a transfer whose begin fails yields the refusal outcome. Destroying the engine with active transfers must join cleanly without touching freed state. Progress should keep arriving while a line is quiet.